Copying to the clipboard sometimes does nothing on X11. This happens when another program copied after our window's last event, for example a copy made by a key the host passed on or one made after a file dialog. The user asked for the copy now, so our text should become the clipboard content, and a test should cover this case.

Right now X11Clipboard::setText stores the text and calls XSetSelectionOwner with the time of our last event, then asks XGetSelectionOwner whether we own the selection. The X server refuses an ownership request whose time is older than the current owner's. If our window's last event time comes from a click made before another program copied, our request is rejected and the copy silently fails. That happens with a key press the host forwarded, which carries no time of its own, or with a copy made after a file dialog. I keep passing the event time first, because that is the correct behaviour whenever it works. Only if we still don't own the selection do I retry with CurrentTime. The user clearly asked for this copy, so taking the clipboard "now" is justified. The ownership check and the owner bookkeeping that follow stay where they are.

The test needs to rebuild this ordering. It clicks inside our window with xdotool so the window gets an event time, then lets xclip take ownership with "theirs" while the frame idles. Then it calls setClipboardText and expects xclip -o to read back "ours again". It skips when xdotool is missing.